The triangulation only takes single-precision points. Input whose coordinates are held in double precision, such as raster pixel centres, has to be rounded to float before it can be triangulated. Points that are distinct in double can then collapse into one, and triangle orientation is judged on rounded positions. I want the same Delaunay triangulation to be available for double-precision points, with the same merging of equal points and the same "no data" refusals. The existing single-precision triangulation must keep producing exactly the meshes it produces now.

Today `triangulate` takes a vector of `Point`. It merges points with equal x and y through `merge_equal_points`, refuses input with fewer than three distinct points or with every point on one line, and copies the coordinates into qhull's `coordT` array. It runs qhull and walks the facets. For each triangle it uses `orientation` to turn clockwise corners counter-clockwise and skips zero-area ones. Kept triangles become mesh elements, numbered from 1, with 1-based node indices, a trailing 0 and type 3. The nodes are then filled from the points. All of this is tied to `Point`, so a double-precision caller cannot use it.

I don't want to copy the qhull block, which has error capture, `qh_zero`, facet walking and memory freeing. I also don't want to make `triangulate` itself a template, because its mesh output is float-specific. Instead I'll pull the qhull part out into one function that takes `FullPoint`s and returns zero-based index triples, already oriented counter-clockwise with degenerate triangles dropped. It keeps the `INT_MAX / 2` size check and the "the triangulation failed" message, and it still frees qhull's memory before throwing. The small helpers, `orientation`, `all_on_one_line` and the sorting merge, become templates over the point type and stay in the anonymous namespace. Two overloads of `merge_equal_points` sit outside that namespace and forward to the template.

`triangulate` then converts its merged float points to `FullPoint`. Float values are exact in double, so qhull sees the same coordinates as before and returns the same triangles. The function maps each triple to an element with the same numbering and 1-based indices as now. A new double-precision entry point runs the same merge and the same two refusals with identical message text. It keeps the triangles as index triples next to the merged points, which lets a caller such as the raster reader carry double coordinates through.

The orientation comment says it is exact enough for float coordinates held in double. For true doubles the products can round, so the collinearity refusal and the `turn == 0.0` skip work on a rounded determinant. Nearly collinear double input may therefore pass the one-line check and still yield few triangles, or a sliver may keep an orientation that rounding decided. I accept this for now, but it is worth noting at the comment. The merge still treats -0 and 0 as equal and keeps the earlier point, since the comparison is unchanged. Points that differ only below float resolution now stay distinct in the double path.

The header needs `FullPoint`, a result type holding the triangles, the merged count and the points, the second `merge_equal_points` overload, and the new entry points. `<array>` may need including. The callers that want double precision, probably the raster reader now producing double centres, still need a look to switch over.

Tests should check that single-precision triangulation yields identical element lists and node lists for existing inputs. In the double path, they should check counter-clockwise triangles, the merged count, and the exact "no data" messages for fewer than three points and for collinear input. They should also check that two points closer than float spacing but distinct in double are both kept and triangulated.